The real-time analyser's band levels are uneven where the frequency bands are close to the FFT bin spacing. A bin either counts fully in a band or not at all. A band narrower than a bin falls back to a separate nearest-bin rule. So broadband noise reads with steps and ripple from band to band, and a bin that sits exactly on a shared band edge is counted twice. Each band's level should reflect only the part of the spectrum that lies inside the band, so that flat noise reads flat across all bands.

Today each `Band` holds `firstBin = ceil(lo / binHz)` and `lastBin = floor(hi / binHz)`. `Update` adds up the full power of every bin in that range. If no bin centre lies inside the band, it takes the nearest bin's power scaled by the band width in bins. Each bin really covers binHz centred on its frequency, so a bin whose centre is just inside an edge gives all its power, and a neighbour just outside gives none. A band about one or two bins wide therefore reads one or two whole bins depending on where its edges fall. The switch between the narrow-band rule and the summing rule adds a further step. A bin exactly on an edge satisfies the floor of one band and the ceil of the next, so it is counted in both.

I plan to give every bin the overlap fraction of its interval [k−0.5, k+0.5]·binHz with [lo, hi], store it as a per-bin weight, and accumulate norm times weight. This one rule covers narrow bands, edges and wide bands alike, which is why I prefer it to patching the nearest-bin special case. `Band` changes to a `firstBin` plus a vector of `weights`, and the header must follow. The range runs from the rounded lo to the rounded hi. It is clamped below at bin 1 to keep DC out and above at n/2. hi is already clamped to Nyquist. A weight can be zero, and a band near Nyquist may end up with no weights, which simply reads zero power. The old loop also checked `k < spectrum.size()`. I'm dropping that check, so I need to confirm that the spectrum always holds index n/2.

Tests should check several things. White noise should give band powers proportional to band width, with no steps. The weights of contiguous bands should add up to the covered bins exactly, with no double counting. A narrow band should get a single weight equal to its width in bins.